The seed-generation source for the fuzzers doesn't follow the project's formatting rules. Its includes are out of alphabetical order: the formatted-drive header comes before the flash-table-pages header. A couple of lines also run past the column limit: the NandModel geometry initializer in FormattedPages and the kInfoBytes constant in LoaderBlockSeeds. Other sources are being brought into line at the same time. I want this file to pass the formatter cleanly, with no change in behaviour, so format checks stay quiet and real diffs stay readable.

The file builds seed inputs for fuzzers. One example is LoaderBlockSeeds. It reads an info page and a parameter code page from a formatted drive. It then prepends a two-byte length, kInfoBytes, and slices both pages. The logic is fine. The problem is purely the layout. The include block lists "emu/formatted_drive.h" before "emu/flash_table_pages.h", but sorted order puts "fl" before "fo". The designated-initializer line for the NandModel member and the kInfoBytes constexpr line are both too long for the column limit. The other files being touched get the same formatter treatment: comment alignment and bodies of one-line functions split onto their own lines. So this is a repo-wide pass to match the formatter's output.

I'll fix it the way the formatter would, not by hand-restructuring. I'll swap the two includes into order. I'll break the NandModel brace initializer after the opening brace, leaving the geometry fields intact on one continuation line. I'll break kInfoBytes after the equals sign. I don't want to rename things or pull the geometry into a named constant. That would go beyond a format-only change and make the review harder.

The edge case is making sure nothing semantic moves. The initializer values stay exactly the same: 2 channels, 2 CEs, 1 LUN, 64 blocks, 128 pages, 8 page sectors, 2 planes. kInfoBytes keeps the same expression. Reordering includes shouldn't matter as long as each header is self-contained, which I should confirm by building. No test needs to change. The check is that the seeds generated afterward are byte-identical, and that the formatter reports no further edits on this file.